On Linux, the permission screens can hang the main thread. Opening the help page waits on `xdg-open`, which may not return until the browser it started is closed. Checking grants calls the desktop probe once for each answer. The UI should stay responsive, and opening a page should only report whether it started.

Right now `openWithXdgOpen` spawns `xdg-open` with `posix_spawnp` and then loops on `waitpid`, retrying on EINTR. It returns true only on a zero exit status. A browser launched by `xdg-open` can keep it alive for as long as the page is open, so `open` blocks the caller. I want to return true as soon as the spawn succeeds and collect the child's exit on a detached `std::thread`, which keeps retrying `waitpid` on EINTR so no zombie is left behind. The cost is that a nonzero exit from `xdg-open` is no longer reported. The header comment must say the call no longer waits.

The controller now reads grants through one `grants()` call and probes in the background. So I am overriding `grants()` here to call `accessibilityProbe_` once and take both `trusted` and the message from that one answer, instead of probing twice. A test should check that `open` returns without waiting for a long-running child, and that `grants()` matches the separate accessors.